When the settings file changes repeatedly in quick succession, a reload request that arrives while an earlier background read is still running is ignored. That earlier read may predate a write just taken up, so the newest file contents can be missed. Every reload request should produce an up-to-date read.

Right now readChangesFromFile returns early when m_reading is set. Otherwise it sets the flag and queues a thread-pool job. The job reads the file at m_path, then posts back to the application object, where it clears m_reading and, if the path still matches, hands the result to takeWriteResult. The trouble is the early return. A request that comes in while a read is in flight is simply dropped. The in-flight read may have opened the file before a newer write landed, so its result can be stale, and nothing runs afterwards to catch up. Queuing one follow-up read after the current one finishes would be the fix the flag points toward. It is simpler to start a fresh job on every request, which guarantees at least one read begins after the latest change.

With that, m_reading has no purpose. I drop it here and in the header, and the callback collapses to one check: self is alive and the path still matches. Overlapping reads can now complete out of order, so an older result could arrive after a newer one. I still need to look at how takeWriteResult handles holds and read for a null Changes pointer, so that a stale result cannot overwrite fresher state. A test should write the file twice in quick succession, with a reload triggered after each write, and check that the final values reflect the second write.